The upload queue is built differently from the other shared objects in the manager layer. Today it derives from enable_shared_from_this, runs its setup by hand inside create(), and takes one bare callback for the case where the server already has a photo. LMQManager and the detail key panel are moving to the project's common creation pattern, with a named events struct for what an object tells its owner. The queue should follow the same pattern. Setup and owner notification should read the same way everywhere, and the queue should be free to report more events later without its create() signature changing again.

Right now LMQUploadQueue::create takes an AlbumEntryFun and builds the object with new inside a shared_ptr. It then calls createFolders(), resets rows left at state 1 back to 0, reads the saved photo index from UserDefaults, and returns. The class derives from std::enable_shared_from_this. startNextUpload hands the upload task a delegate through weak_from_this(), and insertPhotoItem calls m_onAlreadyOnServer if it is set, then answers false. Nothing is broken. The queue is just the odd one out: LMQManager is switching from a private init() to core::Creatable with adopt() and a didCreate() override, and LMQDetailKeyPanel is switching to an Events struct in create.

I'll make the queue derive from core::Creatable<LMQUploadQueue>. create() becomes a plain adopt(new LMQUploadQueue(std::move(events))), and the post-construction work moves into didCreate(), which first calls Creatable::didCreate(). The order stays the same: folders, then the SQL reset, then the index. The constructor and didCreate become protected, because Creatable needs to reach them. weak_from_this() becomes weakSelf(this), since the class no longer carries enable_shared_from_this. I could have kept AlbumEntryFun and only swapped the base class. But a single positional function is the shape the other classes are moving away from. A struct with a named alreadyOnServer member reads clearly at call sites through designated initialisers, and later events can be added as new members without breaking callers. The default argument stays empty, and insertPhotoItem still checks the function before calling it, so a queue created with no owner keeps working.

The callers have to change too. LMQManager currently wraps a lambda that locks a weak pointer. That becomes { .alreadyOnServer = core::weakCall(weak, &LMQManager::insertPhotoItem) }, built in its own didCreate. The test fixture's startQueue needs the same designated-initialiser form. The member becomes const Events m_events, and the header comment on insertPhotoItem should point at Events::alreadyOnServer. I also need Creatable.h included in the header.

One edge case: didCreate runs inside adopt(), after the shared_ptr exists. That means weakSelf is valid there. It matters only later, in startNextUpload, but it is worth knowing that setup can no longer run before ownership is established. The tests should pin down three things. A state-1 row reads as state 0 after create(). A saved positive index is picked up, and an index of zero or none is ignored. When the server already has the photo, the item reaches alreadyOnServer and insertPhotoItem returns false. They should also confirm that a queue created with default Events doesn't crash on that path.